The gauges hand many routines straight to the host simulator: needle and icon value callbacks, string formatters, click handlers, and the install, initialize, update and kill routines in each gauge header. Today the host calls straight into our code, so nothing runs around those calls as one shared step. Every routine the host can call should go through one uniform entry point, so that whatever the gauge library needs on entry and exit applies the same way everywhere. The RMI gauge still registers raw routines, and so do the other gauges.

Right now the RMI gauge wires its routines into the host tables directly. The four pointer needles get rmi_adf_pointer_cb, rmi_vor1_pointer_cb and rmi_vor2_pointer_cb, the card gets rmi_card_cb, and the two click areas get rmi_pointer1_click and rmi_pointer2_click. The header registers rmi_initialize and rmi_update. Each of these is a bare GAUGE_API function, so when the host calls in, only the body of that function runs. No shared code sits at the border.

That is the gap. I want a single place that every host-to-gauge call passes through. What that place does belongs to the shared entry template, and I still need to look at it. Probably it is setup or guarding that has to surround every call. The fix is to register host_entry<f> instead of f everywhere the host receives a pointer.

I use a template that takes the function as a non-type parameter because it yields a distinct function with the same signature and calling convention, and it does so as a constant expression. That matters here, since these tables are static aggregates and several neighbouring files use constexpr or constinit initializers. The other option would be to wrap inside helpers like rmi_needle, click_area or frame::make_gauge_header. Those helpers only receive a runtime pointer, so they cannot produce a new function from it without storing state somewhere. Editing every callback body would scatter the same boilerplate and be easy to forget. Wrapping at the point of registration keeps the callbacks unchanged and makes any missing wrap easy to spot in the tables.

A few edge cases need care. Null entries must stay null: terminators, the next-element chains, and string lines that rely on another line's formatter keep nullptr. rmi_adf_pointer_cb is registered twice, once for each needle, and both uses resolve to the same instantiation, which is fine. Elsewhere, templated callbacks such as toggle_flag_click<...>, show_page<...> and format_dme_speed<...> are wrapped as a whole. Where a routine is already wrapped where it is defined, as with the toggle switch's member.initialize, I must not wrap it again at the use site. The same sweep has to reach every gauge that registers callbacks, including the EHSI, DME, engine monitor and toggle switch. The template itself presumably lives in a shared header, and it has to keep GAUGE_API on the function it produces.

For tests, the first guarantee comes from the compiler. Each wrapped pointer has to convert to VarCallback, MouseCallback, PlainRoutine and the string callback type, or the build fails. Beyond that, a test should check that the wrapper passes arguments and return values through unchanged. A click handler's return value and a variable callback's result should be the same as when the function is called directly. It would also help to have a check that no gauge table still holds a raw callback.